The sources do not match the project's formatter settings. The class registry table packs five entries per line, trailing comments after closing namespace braces use two spaces, and several long calls and declarations elsewhere go past the line limit or use uneven continuation indents. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work. I want the affected files brought into line with the formatter's output so later changes stay small and readable. Behaviour must not change at all.

The class table, kClasses, is a const array of ClassEntry sized by kClassCount. Today it is hand-laid out with five name/command pairs per line and a two-space indent. An entry's position is its class id. The lookup built in NameIndex walks the array by index and emplaces each name, so the first of any equal names wins, and GetClassName takes an int32_t id. Below that, the anonymous namespace closes with "}  // namespace", with two spaces before the comment.

None of this is wrong in behaviour. It is simply not what the formatter produces, and that is the real cause of the trouble. The formatter puts one space before a trailing comment and indents continuations by four. For this braced list it lays out one entry per line, probably because of the trailing comma after the last element. Until the files match, every touch of them drags in formatting noise. The other files show the same pattern: overlong template signatures and calls wrapped at the limit, lambdas re-indented inside EXPECT_TRUE, and a chained "->SetCorners" call re-indented.

I could keep the compact five-per-line grid by fencing the table off from the formatter. But that leaves a special case that someone has to maintain by hand. One entry per line also makes future additions, and any review of which entries carry a CM_NEW_* command, much clearer. So I will take the formatter's output as it is rather than fight it. The change to the comment spacing is the same decision applied to the trailing comments.

The one thing I must protect is order. Ids are array positions, so the layout may change but the sequence of names and their commands may not. Nothing may be dropped or duplicated either. The array is declared with kClassCount elements, so an extra initializer would fail to compile. A missing one would go unnoticed, because the last slots would just be zero-filled with a null name. That case matters most, and I will compare the entry count before and after. The NameIndex comment about emplace keeping the first equal name has to survive word for word, with only the space before it changing.

The same pass touches other files. These include the demo code that builds panels of shapes and text with Add and Text, the page render tests, and TDataTexteRpt::PlaceField, where the return type now sits on its own line. In each of them only whitespace and line breaks should move. I need to check that no string literal is split or altered. The Text call with the multi-line "Date and time..." message is the case to watch, and it should only move to a new line intact. The golden-image test lambdas must keep the same drawing calls in the same order. The zigzag point array only gains alignment spaces.

No new test is needed for behaviour. The existing tests should still pass unchanged, including ShapesMatchReferences and LinesAndPolylinesMatchReferences against their golden images. Any test that maps class names to ids, if one exists, should also still pass. The thing worth pinning down is that running the formatter again over these files yields nothing more, so a format check comes back clean. I also need to confirm the build compiles with kClassCount matching the table exactly.